When a barcode scanner types into a large list that filters on every key, the scan is often not recognised. Filtering makes the window busy, so the keys queue up and are handled slowly. By then they look like slow hand typing, and the Return that ends the code is treated as ordinary input. Scans should be recognised by how fast they were actually typed, however busy the window is.

Today ScanCatcher times each key with m_clock() at the moment eventFilter handles it. It also times the Return with m_clock() in endsScan. Both compare the gap since m_last against kMostGapMs. When a big list re-filters after each character, the scanner's keys wait in the queue. The gaps measured on handling then reflect how long the window took, not how fast the scanner typed. The burst breaks, or endsScan rejects the Return. The QKeyEvent already carries a timestamp the window system set when the key was typed. Using that time keeps the scanner's real speed however late the event is processed.

I'll add a private timeOf(const QKeyEvent*) helper. It returns the event's timestamp when that is nonzero, and falls back to m_clock() for keys a program sends, which usually have no timestamp. It replaces both clock reads so that m_last and the Return are measured on the same basis. One edge case: a burst that mixes stamped and unstamped keys would compare two different clocks. I think that is rare in practice, but I should check. The header needs a QKeyEvent forward declaration. Separately, the quick-search model can stop re-filtering when nothing is shown, which cuts the delay itself. A test should send stamped key events whose timestamps are close together, while the injected clock advances well past kMostGapMs, and check that the scan is still caught. An unstamped event should still follow the clock.